When a comparison window closes, or both panes swap in new documents at once, the documents they drop are all deleted in the same turn of the event loop. Each long document takes a moment to delete, so two of them together cause a noticeable stall. Dropped pane documents should be deleted one at a time, in separate turns of the event loop, so the UI stays responsive. Any still waiting when the application ends should still be freed.

Right now `PaneText::disposeLater` reparents the document to the application and calls `deleteLater()`. That does keep the deletion out of the event that replaced the document. But every document disposed before the loop comes round is deleted in that same pass. When the window closes, both panes dispose theirs, and the two deletions add up. The panes' `adoptFilled` paths also send their previous documents through `m_fill->dispose`, which ends up here, so those paths get the new pacing without any change of their own.

I want a small queue object parented to `QCoreApplication::instance()`, so that whatever is still queued gets deleted with the application, as the application-parenting does today. The queue owns the documents, keeps them in order, and drives a zero-interval `QBasicTimer` that deletes one document per tick and stops once the queue is empty. I'd rather use a single timer than chain `QTimer::singleShot` calls or schedule `deleteLater` one at a time, because it keeps the state in one place. I'll hold the object through a static `QPointer` so it is recreated if the application object has already destroyed it. A null document still does nothing. A test should dispose two documents, then check that after one event-loop pass exactly one is gone and after another pass both are gone. It should also check that undeleted documents are children of the queue object, which is itself a child of the application.